Some long operations freeze the windows. Opening a database derives the key and reads the catalogue. Closing or checkpointing a database folds a long log into the file and syncs it. Restore checks the chosen file. None of these runs statements, so the connection's progress handler is never called and nothing redraws until they finish. The first start after an older version, when every person table is read, is a visible case. The windows should keep being drawn during these steps. Errors must still reach the caller exactly as before, and a bare call with no window should behave as it does today.

Today `Db::openImpl` calls `openRaw` directly, with a second read-only attempt when needed, and `Db::close` and `checkpointIfChanged` call `sqlite3_wal_checkpoint_v2` directly. These are single calls that execute no statement, so the handler a window sets on the connection (`m_busy`, through `setBusyHandler`) gets no chance to draw. I can't fix this by tuning the progress handler, because it is simply not invoked here. Writing ad hoc threads at each call site would repeat the same joining and error passing every time, so I want one small helper, `RunInBackground(work, tick)`. With no tick it runs the work right on the calling thread, which keeps bare calls and existing tests unchanged. With a tick it runs the work on another thread and calls the tick repeatedly on the caller's thread until the work is done. It returns only after that.

There are two rules that matter. First, an exception thrown by the work must be carried back and rethrown on the caller's thread, since `openImpl` turns failures into `DbError` and restore relies on refusals. Second, a tick that throws must be swallowed. Otherwise the caller would unwind while the work thread still holds references into its stack. The connection handed to the other thread is touched only there until the helper returns. Before checkpointing in `close`, I also take the progress handler off, so nothing calls back into a window from the worker.

The tests have to pin this down. Without a tick, the work runs on the caller's thread. With a tick, the work runs elsewhere, every tick happens on the caller's thread, and the call does not return before the work has seen at least three ticks. The work polls for up to 3000 ms, so a failure shows up as a low count instead of a hang. Then, in both modes, a thrown `runtime_error` reaches the caller, and a throwing tick does not stop a 30 ms piece of work from finishing before return.